The `list` command only prints the 22 tiebreak ids that `-t` accepts on the existing commands. A new `tiebreak standings` command takes FIDE tiebreak acronyms with modifiers through its own `-t`, and users have no way to find out which acronyms exist, which modifiers each one takes, or what a modifier means. I want `list` to show that FIDE catalogue on request: each acronym, its allowed modifiers and a short description, plus a key to the modifiers.

Today AddListCommand registers a `list` subcommand whose callback always runs RunList and sets the exit code to ExitOk. The FIDE tiebreak set probably already exists as a registry, FideTiebreakRegistry, used by the standings command. Its entries carry an acronym, a string of modifier letters and a description. I can walk that registry rather than keep a second copy of the list. I'm adding a `--fide` flag to `list` rather than a separate subcommand, because the user still wants "list tiebreaks", just the other family. The flag's bool goes in a shared_ptr because the callback runs after AddListCommand has returned, so a local bool would be gone by then. The lambda captures the pointer by value.

For each entry I join the modifier letters with spaces. The letters C, M, U and L take a number, so they print as "/Cn" and so on, and the rest print bare as "/P" or "/V". The acronym is padded to six columns, which assumes no acronym is longer than six characters and is worth checking against the registry. The modifier column pads to 16 and falls back to a single space when the text is longer. After the table a footer line explains each modifier. A test should run `list --fide` and check the column layout and the footer, and check that plain `list` prints the same output as before.